The damage test files each pull the test fakes in with their own file-scope using-declarations for test::FakeUserPort and sometimes test::TempDir. This is scattered and uneven across files. Test code should name the test-support fakes by their qualified test:: name, so that readers can see at the point of use where they come from.

In this aggregate-moduli test file, a using-declaration for test::FakeUserPort sits at the top of the anonymous namespace inside tavro::damage. The fixture member ui and the local ui in InvalidAggregateStructuresAreRefusedWithTheirMessage then use the bare name. The sibling damage tests use the same alias, some of them alongside using test::TempDir. I plan to drop the using-declaration and write test::FakeUserPort where each declaration occurs. I prefer that to moving the alias into a shared header, because this keeps each file self-describing and brings nothing new into scope.

We are already inside tavro::damage, so test:: should probably still resolve to tavro::test. That needs a check, in case a nearer test namespace exists. Nothing changes in behaviour. The same edit has to go into the other damage test files, and in one of them TempDir gets qualified too. The check is that everything still compiles and that the existing tests stay green.